The test sources are not formatted consistently. A few statements run past the column width used in the rest of the code, and some include orders differ. This makes the files harder to read and leaves noise for later reviews. The tests should match the project's usual formatting.

In stepTwoShowsTwoDivisions the call to help::helpStep2 sits on one continuation line that is longer than the surrounding code. It passes four arguments: three fetched values, each cast to basic::Int16, and lastEntry. The fix is formatting only. I break the assignment after the equals sign and wrap the arguments so the continuation lines line up under the opening parenthesis. The call, the casts, the argument order and the optional result all stay as they are, and the assertions after it are untouched. Splitting by hand some other way would just drift from what the formatter produces elsewhere.

Other test files are being tidied the same way, with long checkAnswer and installEventFilter calls wrapped and an include moved into sorted order. Some of those files carry real edits too, which I keep separate in my head. This file has no behaviour change, so the existing data rows stay the check. The test should build and pass exactly as before.